Today every SQL request a client sends opens a fresh connection to the database file and closes it again when the statement ends. For a short query, opening the file and reading the schema can take much of the total time, so small, frequent statements are slower than they need to be. Connections should be reused between statements, so that quick queries stay quick. The existing limits on concurrent work and the per-client ordering must still hold.

At present `SqlWorkers::run` calls `Database::open(o.databasePath, &error, false)` for every job. It hands the connection to the gate, clears `job->db` under `job->m` when the statement finishes, and lets the `unique_ptr` close the connection on return. The cost is paid per statement, not per client or per worker. I want a small store of idle connections that a job takes from when it starts and returns to when it ends, and it only opens a new one when the store is empty. Jobs run on their own threads, so the store needs its own `std::mutex`. It must not reuse `job->m`, which belongs to a single job. I keep it as a vector used from the back. It never needs to hold more than `maxRunning` connections, because no more than that run at once. I use `std::max(maxRunning, 1)` so that a zero setting cannot turn the store off completely. A per-client connection would be the other obvious design, but the worker threads are not tied to clients, and a pool bounded by the concurrency limit is simpler.

The connection goes back to the store only after `job->db` is cleared. That way the watchdog can no longer reach it through the job once another job might be using it. If opening fails, nothing is stored and the error text stays as it is now. I still need to check what state a statement can leave on its connection: an open transaction, an interrupt from the watchdog, or the gate's progress handler and piece sink. A kept connection has to start clean for the next job. I also need to confirm that schema changes made by another connection are picked up when a connection is reused. Tests should check three things: a statement after a timed-out or interrupted one still runs correctly on a reused connection, the number of idle connections never grows past the limit, and an open failure still reports the same message.